Several bridge sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped lines would fit on one line, and in the desktop-actions test the bridge server header sits beside the file's own header rather than with the other project includes. Running the formatter over these files therefore rewrites them, which makes any style check noisy and hides real edits inside formatting churn. The goal is for the formatter to leave these files unchanged, with no change in behaviour or in what the tests check.

The desktop-actions test includes its own header first, which is correct. The bridge server header comes right after it, though, not in the block with the other project headers such as test_env.h. Several statements in the same test are longer than the column limit. These are the dbus-daemon spawn_child argument list, the expected ShowItems call string in the reveal test, and the range-for over two g_variant_new argument tuples. The same pattern appears elsewhere: the boot_id error return, the session bus address lookup and the ListNames loop in show_in_file_manager all overrun. In the font activation code one unique_ptr declaration is wrapped even though it fits on a single line.

I want the files to match what the formatter itself produces. Hand-tuning each line would drift again the next time someone runs the tool, and switching formatting off around these spots would only hide the problem. So the wrapping and the include order come from the tool. The own header stays first, and bridge_server.h moves into the sorted group with test_env.h. In the PathText table the aligned trailing comments get re-aligned to the shorter column.

The main thing to watch is that no literal changes value. The expected ShowItems string is split only between operands of the concatenation, and the private-use escapes in the reveal path stay exactly as written. In the PathText test the literal "\xEE\xBE" followed by "a" must stay two adjacent literals, even when the formatter puts them on separate lines. If they were merged into one literal, the hex escape would swallow the 'a' and the test input would change. The GVariant tuples are only re-wrapped, so they keep their types and values.

No test needs to change in meaning. The existing suites, including the FileManagerBus, FontActivation, PrivateDesktop and PathText tests, should pass exactly as before. Running the formatter again over these files should report no changes. Other files in the bridge may have the same drift, and I still need to check them with the same formatter run.